Today the conversion can only save sequence files as PSQ. Users working with other editors need the same schedule written as FCP XML, EDL or MLT too, chosen in the save dialog or with --format. PSQ output must stay exactly as it is now.

Right now ConversionRun builds one PsqWriter per output file, calls appendClip as it resolves rows, and turns each writer into bytes with toBytes. It also rejects paths that Windows-1251 cannot encode, because that limit belongs to PSQ. To add other formats, the run should collect plain data instead: a SequenceFile with its name and a list of SequenceClip, each holding the facts, the mapped path and a source timecode. Then any writer can render that data. So I make PsqWriter derive from the abstract SequenceWriter and give it a const render override. The override builds a fresh local PsqWriter, appends every clip's facts and path, and returns toBytes. That keeps the accumulating interface and escapePath as they are, keeps no state between files, and leaves the bytes identical to the old path.

PSQ has no place for sourceInFrame, so render ignores it. I note that in the header comment. Since the run no longer checks CP1251 itself, the encoding failure now has to come from inside toBytes. I still need to check that PSQ render throws Failure for an unencodable path. A test should compare render output for a SequenceFile against the old appendClip and toBytes output for the same clips. It should also check that an unencodable path still fails during a PSQ render.